When the phone area code and prefix settings are both "###" and a ten-digit number is typed, a two-character separator setting should still give a normal number like 800-555-1234. Only the separator's first character should go between groups. This case needs to be checked and kept working.

The table in phoneConfiguredSettings_data covers one two-character separator case, "-/" with area code "212", prefix "###" and completion "5551234". That case gives "212-/555-1234": the whole setting follows the fixed area code, and its first character goes between the later groups. Nothing yet covers the path where the area code and prefix are both placeholders and the whole ten digits come from the completion. In that path the separator is probably inserted by different logic. It could wrongly copy the full "-/" between every group, or fail the length test and report "Unknown".

I am adding a row for separator "-/", "###", "###", completion "8005551234", expecting "800-555-1234" and no error. This fixes the rule: when the digits are split from one ten-digit completion, only the first separator character is used. If the formatting code does not meet this yet, I need to fix it there. The 9- and 11-character completion rows must still report "Unknown".